A comment describing how "%lf"-style floating conversions read their input has a line that runs far past the width the rest of the comment block keeps to. It should be reflowed to match the surrounding lines so the header stays readable and consistent, with no change in wording or behaviour.

The comment above the scanning helpers, just after kCWhitespace, explains how a floating conversion consumes a run of number characters. It also says that a run with no number in it fails, that the sign is applied to the converted number, and that out-of-range values become infinity or zero as strtod gives them. One line carries both the "failed conversion" sentence and the start of the overflow sentence, so it is much longer than its neighbours, which wrap at a fixed column. I think a later edit appended that text without rewrapping.

The fix is only to rewrap. The break goes after "too", so "large for a double" starts a new comment line, and the words stay exactly as they are. I'm not touching the "%d" paragraph or any code. Nothing compiles differently, so no test is needed. A formatter or line-length check would probably be the only thing that notices.